Two camera relay tests are unreliable. The RTSP result test opens streams but never really closes them, so each stream and its data thread lingers after the test, and nothing checks that the close worked. The slow-camera test starts client threads that read the list of connections while more connections are still being added to it. Both tests should clean up after themselves and run without data races, so leaks or races in them do not hide real failures.

In TheRtspResultsSayWhetherTheCameraIsDownOrRefusedTheStream, ops.open gets a lambda written inline as the callback, and ops.close gets nullptr. The library closes a stream only for the callback that opened it. So the close with nullptr probably matches nothing, and the stream and its data thread stay alive. The return value is thrown away, so the test never notices. I will keep the callback once, as a named RtspStreamCallBack converted from the capture-less lambda. I pass that same pointer to open and to close, and I expect close to return 0 when open succeeded. Writing the lambda again at the close call is not enough: a second lambda expression is a different function and need not convert to the same pointer. Checking the return value means a close that fails shows up as a test failure and does not leak quietly.

In ASlowCameraServesEachClientInTurn, one loop pushes a RawPeer into flooders and then starts a thread that indexes flooders[conn]. A later push_back can reallocate the vector while an earlier thread is reading it, which is a data race. Calling reserve first would stop the reallocation, but it would still change the vector while other threads read it. Making all four connections first and only then starting the four threads is simpler and clearly correct. The threads take a reference to a peer through a vector that no longer changes, and the test's behaviour is otherwise unchanged.